Writing the rectangle and image-list data files reports failure through a bool, plus an optional QString pointer that must be passed in to learn the reason. Callers that leave it out lose the cause. When a disk fills or a file-size limit is hit, the reason should always come back together with the failure, in a single value the caller can test and read. The older form, which the view still calls, should keep working and give the same text.

Today WriteRectFile and ReadRectFile return bool and write the reason into an optional error pointer. ReadRectFile also fills an output vector that it clears first. Every caller that wants the reason has to declare a QString, pass its address and clear it between calls. The data-file test around a full disk does exactly that for WriteRectFile and WriteImageListFile. The write function then passes the same pointer on to WriteFileAtomically. I'm moving both functions to return a Status carrying ok() and errorString(). The read side gets a contents struct that holds the status and the rects. I keep the bool-plus-pointer overloads as thin wrappers, because the view still calls the old form, and rewriting it is a separate step. The wrappers copy errorString() into the pointer and return ok(), so both forms report the same text by construction.

In this test, the lambda that sorts the three outcomes (success, "File too large", any other error) now takes a Status instead of a bool and a string. Each child-process body collapses to a single call. The setup assertions switch to checking .ok(). What the test checks stays the same: for both 3 and 100 records under a 600-byte limit, the child must return 1, meaning the write failed and named the size limit. The image-list writer presumably also has to return Status. I still need to confirm that, and to check its other callers such as SaveImageList.